In the instance details grid, a selected differential pair row does not behave as one target when adding, deleting or initialising a termination. Its leg rows are gathered as well, so selecting a pair alone looks like pins mixed with pairs. A pair selected on its own should stand for its pair pin only. After a termination change, the touched rows should also redraw fully, the way other expanded-row edits do, not just have their association cells restyled. The scripted add and edit paths should behave the same across the instance, signal and matrix grids.

Today every termination path in this grid (AddTerminationInstance, AddTerminationFromDialog, DeleteTerminations, InitTermination) builds its targets the same way. It takes SelectedPinRows and passes them straight to CollectTargetRows with FALSE, -1, -1. Separately, SelectedPairRows collects the visible diff-pair rows. CollectTargetRows appears to descend into child rows unless m_bSkipChildRows is set, so a selected pair row also brings in its leg rows as plain pin targets. The same pair then shows up both in targets and in pairRows. Whatever later checks for pins mixed with pairs probably sees a mixture where the user picked one thing.

The narrowest fix is to gather the targets with m_bSkipChildRows raised, then put the old value back. I'll add a small member, TerminationTargetRows, that does this with std::exchange and restores the value afterwards, and call it from all four places. I'm not setting the flag globally or changing CollectTargetRows, because other callers rely on its present child-row behaviour. A plain save and restore is enough as long as CollectTargetRows doesn't throw. If it can, a guard object would be better, and that deserves a look. The comment on the helper should say why: a pair row stands for its pair pin, not its legs.

The refresh also changes. RefreshAssocRows only ran StyleAssocCompCells on in-range rows. After a termination edit the expanded content under a row can change too, so I'll route through RefreshExpandedRow with kxpingrid::RowWords, as elsewhere. That retires RefreshAssocRows. It means relying on RefreshExpandedRow to tolerate an empty list, because pairRows or targets are often empty. It also has to tolerate rows outside the grid, since the old bounds check goes away. I still need to confirm both.

Separately, this file, the signal grid and the matrix grid each carry their own copy of the replay-flag scope, and this file and the signal grid each carry the per-part lookup helpers. This file and the matrix grid also each convert designators, renames and property maps for EditTermination. I'll move these into the shared prop-lists unit as KXScriptedAssocScope, KXPartText, KXPartList and KXTerminationEditArgsOf, and use them here. This file's At and ListAt already guarded negative indexes and used dynamic_cast. The signal grid's versions did neither, so unifying on the stricter form is the right direction. One behavioural point needs checking. This file currently splits property values on '\n' itself and skips empty pieces. The shared path goes through KXPropListsOf, which the matrix grid already uses, so its splitting must match, or scripted edits could change their property lists.

Edge cases to keep in mind include a selection of only pair rows, pins and pairs together, and hidden rows, which SelectedPairRows already skips. A pair row whose legs are also selected individually needs thought too. With children skipped, the legs still come in through their own selection, which seems right. m_bReplay must come back to its prior value even when a scripted call bails out early, which the destructor-based scope handles.

Tests should cover several cases. Selecting a single diff-pair row and adding a termination must succeed and attach to the pair, with no leg-row targets. Deleting with the same selection must remove only the pair's termination. m_bSkipChildRows must keep its earlier value after each call. Touched rows must redraw, and an empty pairRows list must not fail. m_bReplay must hold its earlier value after a refused scripted add. A scripted EditTermination with multi-line key and instance property values must produce the same lists as before.